The start-up benchmark that compares ZVSetup with 50 configured games against an empty wxWidgets frame gives misleading numbers when it is run as root, which is common in containers and CI. An elevated ZVSetup never loads a module to ask its version, so the costly part of the first start is skipped and goes unmeasured. Real users start the program unprivileged. When the benchmark runs as root, both programs should run as an unprivileged account. The prepared working directory must stay usable by that account, so the comparison reflects what users actually see.

Today TimeOnce starts each program with posix_spawn and redirects its stdout into a pipe through file actions. The child inherits this process's credentials, so under root both the baseline and ZVSetup run elevated. I'll add to the header comment that the elevated ZVSetup never loads a module to ask its version. Under root the measured first start therefore leaves out exactly the work the benchmark is meant to capture. Portable posix_spawn has no attribute for changing uid or gid, so I can't simply add another file action.

I'll replace posix_spawn with fork and execve. In the child I dup2 the pipe's write end onto stdout and close the read end. When a target account is set, I drop privileges in a fixed order: setgroups to empty, then setgid, then setuid. The gid has to change before the uid, because once the uid is dropped setgid no longer works. If any of these calls fails, I _exit(127) rather than run elevated by accident, and the same applies if execve fails. The start timestamp is still taken before the fork, so the fork and privilege drop count toward the time for both programs equally, which keeps the comparison fair. The parent's error check becomes pid < 0 in place of the spawn return code. The grp.h and pwd.h headers cover setgroups and getpwnam.

The account is held in a global, g_runAs, which stays null unless geteuid() is 0. That way a normal user's run behaves as before. When root, I look up nobody and abort with a message if it does not exist. nobody then has to write its lock, list and cache into the mkdtemp directory and read the games that PrepareWorkDir placed there. So after preparation I chown every entry under the directory, and the directory itself, to nobody's uid and gid, and fail hard if any chown fails. mkdtemp creates the directory with mode 0700, so chowning the root of it matters as much as chowning its contents. The module directory is copied in by PrepareWorkDir, probably, so it should be covered by the recursive walk, but that is worth confirming.

A test should run the benchmark as root and check three things: the child processes run with nobody's uid; ZVSetup's first start includes the module version queries; and both programs still exit normally from the owned work directory. It should also check that a non-root run is unchanged and that a missing nobody account yields a clear error and exit code 1.